The dependency graph drawing gives no sign of which dependencies failed. The GraphML now records, for each dependency, whether its server answered the last probe: answered, did not answer, or not yet probed. The rendered SVG ignores this, so a dead printer server looks the same as a working DNS server. Dependencies whose server did not answer should be drawn in their own colour, and the legend should explain that colour. Answered or unprobed dependencies, and those from writers that omit the information, should look as they do now. The legend should also make clear that a host not yet probed is shown as "reachable or not yet probed".

The exporter now writes a `reachable` attribute on each edge, for example `reachable="0"` when the server did not answer. The probe pass also stores the outcome on each probed host's vertex. In the render tests, `readSvg` collects each host's fill, stroke and width. For each dependency it only collects the ends, the label text, and whether any `path` in the edge's group has a `stroke-dasharray`. So the tests cannot currently tell what colour a dependency line is drawn in, and the renderer has no reason to vary it.

On the parsing side I want `parseGraphml` to read `reachable` into each edge, keeping 0, 1 and 2 as they are. A missing attribute should count as 2, "nothing known", so graphs from older writers render unchanged. The peer table already treats 2 as "unknown", which backs this reading. The renderer should then give any edge with `reachable` equal to 0 a distinct stroke colour. Every other value gets the usual colour. I want that colour exposed from `graphrender` as a named constant, so the test compares against it rather than a copied hex string.

I am using colour rather than some other mark because dashing already has a meaning: it marks a dependency between two hosts other than the graph's own. The two facts are independent. A dependency between other hosts whose server is down must stay dashed and also take the new colour. One of the graph owner's own dependencies that is down must take the colour without becoming dashed. Making colour carry reachability keeps the two dimensions separate in the picture.

For the test helper, I add a `stroke` field to `SvgFacts::Dep`, taken from the first `path` in the edge group. An edge group probably also holds an arrowhead and a label. The first path is the line itself, and taking only the first one keeps a later element from overwriting the value. In the new test the dependencies all have distinct client→server pairs, so I can key them by `ends` and assert that there are exactly five.

The fixture covers each case. There is an answered edge, an unanswered one from the owner `w`, and an unprobed one with `reachable="2"`. There is an unanswered edge between two other hosts, `x->y`. And there is an edge with no attribute at all. The test checks the parsed values, including that the missing attribute becomes 2. It checks that only `w->down` and `x->y` get the special stroke, that `x->y` stays dashed and `w->down` does not, and that the other three do not use the colour.

The legend needs an entry reading "did not answer", drawn as an arrow whose `fill` uses the same colour, and the test looks for that fill in the SVG text. The legend should also say "reachable or not yet probed". That wording probably belongs to the reachable host status, since an unprobed host is shown with that status. I still need to check whether `statusText` itself changes or the wording lives only in the legend. The existing test that every status name appears in the legend must keep passing either way.